On high-DPI screens, where the device pixel ratio is above 1, the illustrations on the wallpaper options form come out blurry. They are painted at their logical size and then scaled up. They should look sharp at any scale factor and keep the same on-screen size and position as they have now. This fits the wider effort to make the app's pictures crisp on scaled displays.

Today `TWallpaperOptForm::Illustration(style)` builds a QImage at `kPictureWidth` by 160 or 161 pixels, depending on the style, and paints into it one image pixel per logical pixel. The form turns that image into a pixmap for a QLabel and sizes the label from `picture.width()` and `picture.height()`. On a scaled screen Qt stretches those pixels, so the picture goes soft. The fix is to pass the ratio in, here `devicePixelRatioF()`. The image is then allocated at the logical size times the ratio, rounded with `std::nearbyint`, and `setDevicePixelRatio(ratio)` is set on it. A QPainter on that image works in logical coordinates, so the existing drawing code in `PaintSample` and the rest probably needs no change. That beats painting small and upscaling, and it beats adding a manual `scale()`.

The label geometry has to switch to `deviceIndependentSize()`. Otherwise the raw pixel width would make the label ratio times too large. With a fractional ratio, rounding can leave the device size a little off from the exact multiple. Converting back with `toSize()` should still give about 160 or 161 logical pixels, but I should check that. A test should pin two things. At ratio 1 the image size and label geometry match today's. At ratio 2 the image is twice the size in both directions while `deviceIndependentSize` stays unchanged.